The download-form tests construct the program folder by appending a forward slash to the temp folder path. On Windows this doesn't match how the program spells its own folders, so the tests can fail there for reasons unrelated to the download logic. They should build the folder the way the program does on whichever system they run on.

Right now `OptionsFor` passes `program.Path() + "/"` to `update::DownloadOptionsFor`, and `AbortWhileTheServerSaysNothing` sets `options.programDir` the same way. On Linux that matches what the program keeps. On Windows, though, the program folder ends in a backslash and its files are joined with backslashes, as the data module now does for "C:\Zetrovo\". So the programDir used by these tests differs from what the program would hand over. The tests then compare the folder contents through `ProgramFiles()`, which probably goes through the same helper's file paths.

The test helper is gaining `Folder()`, which returns the folder with the system's own separator at the end. I'll use it in both places rather than write an `#if _WIN32` here, so the spelling stays consistent with the other test files being moved over. `ReadSetting` already takes `program.File(...)`, which now joins natively. What a test should pin down is unchanged: the download succeeds or aborts against the local server, with programDir in native form.